When a rerun of the migration keeps tables it found equal, the final proof still reads those tables again in full and digests them on both sides, even though this same run compared their digests before changing anything and writes nothing to them since. On large kept tables this makes the proof step far slower than it needs to be. The kept tables should be checked cheaply, by comparing row counts, and fully compared again only where a count differs. Their verdicts should still say they were kept, and the proof should report tables in the same order as before.

Today Provar filters out the tool's own tables and passes everything left to CompararTabelas with full digesting. Afterwards it marks a verdict Mantida when its table appears in mantidas. The header comment says this is deliberate: every table is read again, so anything that touched a kept table since would show. But the kept tables already had their digests compared by this run before it changed anything. The run writes nothing to them afterwards, so digesting them a second time is mostly wasted work.

I plan to split the tables into those the run copied and those in mantidas. The copied ones still go through CompararTabelas. For the kept ones I run a count(*) per table on both sides through NosDoisLados, reading with LerLinha. Where the two counts match, I build a verdict directly: Igual true and the two counts filled in. Where they differ, I pass that table to CompararTabelas so the difference gets narrowed down the usual way. I choose a count over skipping the kept tables entirely because a count still catches a gross change for very little cost. A digest would cost as much as what I am trying to avoid. I also considered a flag to CompararTabelas, but the split keeps that function unchanged.

The verdicts now come from three sources, so I rebuild resultado.Tabelas by walking aProvar in order. For each table I take its matching verdict and set Mantida on it, which keeps the output order the same as before. A kept table with equal counts but changed contents would now pass. I accept this because of the argument above: the run does not write to these tables after its earlier comparison. The header comment has to say this instead of claiming every table is read again.

A test should pin down that a kept table whose count changes gets digested and reported as different. It should also check that copied tables are still fully proved. The difference test plants changes in EVENTOS and TIPOS_DADOS, and those tables would now be kept and only counted. That test probably needs to empty them in the destination first so the run copies them and the planted change is still caught.